The effect implementation files put the opening brace of every function on its own line. That clashes with the attached-brace style used elsewhere in the codebase, and it makes these files look inconsistent next to their neighbours. I want the limiter file brought in line with that style: each function's opening brace on the same line as its signature. The compressor, equalizer and reverb effects should get the same treatment. This is purely cosmetic. Behaviour, parameter names, the saved JSON keys and display names must all stay exactly as they are.

The limiter source currently defines every function with its opening brace on the line after the signature. This covers the anonymous-namespace helpers DecibelsToLinear and LinearToDecibels, the constructor, updateParameters, the threshold and ceiling setters and getters, the attack, sustain and release setters, onSampleFreqChanged, process, getDisplayName, volumeSafetyCheck, loadParameters and saveParameters. Inside those bodies, control statements such as the for loop in process and the if blocks in loadParameters already use attached braces. So the file mixes two brace styles, and only function definitions are the odd ones out.

The fix is to join each function's opening brace onto its signature line. I am deliberately not reflowing bodies, renaming anything or touching the namespace-closing comment. That keeps the change easy to review as whitespace-only. A blanket formatter run could also rewrap long lines like the configure calls in updateParameters, or reorder includes, and I don't want that noise mixed in. The compressor, equalizer and reverb files need the same edit so the effects stay consistent with each other.

One case needs care: the compressor's templated apply. Its template header currently sits on a separate line. In the target style the template header, signature and brace go on one line. That still fits comfortably, so I'll collapse it rather than leave a dangling header.

Nothing semantic should move. In the limiter, setThreshold must still convert through DecibelsToLinear, then call updateParameters, then markModified. setCeiling must still skip updateParameters. volumeSafetyCheck keeps its strict less-than against -10.0f. The JSON keys threshold, ceiling and release keep their spelling, and the display string is untouched. I'll check that the files still compile and that no stray brace ended up inside the reflection macros near the top, such as the ORV_REFLECT_FIELDS line.

No behavioural test is really needed, because the compiled output should be identical. The useful check is that the existing effect tests still pass, if there are any, and that a save/load round trip through saveParameters and loadParameters for each effect still produces the same values. If the project has a formatting check, running it over these files would pin the style in place going forward.